The end-to-end test AServerDroppingTheConnectionIsExplained is flaky on a busy machine. A connect, TLS or login deadline can expire before the server's scheduled close, so the attempt ends for the wrong reason. The test should only ever see the server-close explanation, so it checks the right message.

The test configures the fake game server with close_at set to c.step, builds a vond_mw window, and ticks until the shown lines contain "To log in again". It then checks that c.shown appears and c.not_shown does not. While it waits, the client's main loop reads the real clock. If the machine is slow, a connect, TLS or login timeout can fire before the server drops the connection. The offline text then comes from a timeout rather than the close, and the assertions fail or pass for the wrong reason.

I want the loop's clock frozen for exactly the waiting window. I'll create a stepping_clock with a step of 0, starting at vond_clock_wall_us(), before the window is built. Holding it in a unique_ptr lets me reset it right after the wait, so the later checks run with the normal clock. That reset-after-wait scoping looks like the test relies on stepping_clock installing itself and restoring the clock on destruction, but I should confirm that in its implementation. Starting from the current wall time keeps any absolute timestamps plausible. I need runtime/clock.h for vond_clock_wall_us.